The latency bench no longer measures what the show actually does. The window's show clock now arms each tick for when the next one is due, but the bench still ticks on a fixed repeating 10 ms timer. It also places every slot start using one "song zero" taken from the smallest wall-minus-position gap over the whole run. That breaks as soon as the audio position and the steady clock drift or the position moves in steps. The bench also keeps its own parser for the unit log. I want it to drive the clock the way the window does, time each slot start from what the ticks saw, and read the log the same way the tests do.

Right now the bench starts a repeating PreciseTimer at 10 ms. Each timeout calls transport.Tick() and, while playing, keeps songZeroNs as the minimum of NowNs() minus player.PositionMs() in nanoseconds. Every slot start is then songZeroNs plus slot times SlotMs. The unit's arrivals come from a local ReadLog that splits each line on spaces and keeps five-field lines tagged "rs232", taking the timestamp and the value.

That single offset assumes song time and wall time run at exactly the same rate for the whole PlaySeconds. If the audio clock drifts even a little against the steady clock, late slots get a start time that is off by the drift so far, and that error lands straight in the lags, mostly in p99. It also reflects one lucky tick, not the position the transport actually acted on. The window now uses a single-shot DXTimer1 that is re-armed with MsToNextTick() after each Tick(), so the bench's fixed 10 ms cadence no longer matches what it claims to measure either.

So I make the bench's timer single-shot. It starts at Transport::TickMs, and each timeout calls Tick() and then re-arms with transport.MsToNextTick(), the same pattern as the window. Instead of one offset, I record a (WallNs, PositionMs) sample on every playing tick. I reserve PlaySeconds × 200 entries, which covers one tick every 5 ms. I could have fitted a line through all the samples to absorb drift, but that still averages over steps in the position. Working locally per slot is simpler and follows whatever the clock really did.

For each slot I move a cursor to the first sample whose position has reached the slot start. I estimate the start as that sample's wall time minus how far past the slot it already was. That estimate must not be earlier than the previous sample's wall time, because that tick had not reached the slot yet, so I take the max of the two. The cursor starts at 1 so the previous sample always exists, and it only moves forward, because slots are visited in order. If the samples run out before a slot is reached, I stop collecting lags, just as the existing loop already stops when the arrivals run out. The arrival matching itself stays as it is: the first arrival carrying the slot's value that is no earlier than 50 ms before the start.

For the log I switch to unit::ReadUnitLog from lumivox-unit/UnitLog.h and read ArrivalNs and Value from TLoggedChange, so the bench and the unit tests read the same format. I still need to check that the shared reader keeps only the same rs232 records the local parser did, and that ArrivalNs is the same steady-clock nanosecond stamp as NowNs(). Otherwise every lag shifts. With that, the anonymous-namespace TArrival and ReadLog go away, and the QFile use they needed may go with them.

The behaviour under measurement, MayDetect and the queue pruning during a flush, is pinned by the ShowTick tests. For the bench itself, what matters is that p50 and p99 no longer grow with run length from clock drift. A run should give slot lags that stay flat from early to late slots instead of creeping.